The view sources are formatted inconsistently, and it makes reviews noisy. Some files align trailing comments in columns and others don't. Closing-namespace comments use one space in some places and two in others. Using-declarations and includes are not in alphabetical order. Long calls wrap in different styles, and some trivial functions sit on one line while similar ones span several. Every real change picks up unrelated whitespace churn. I want these files brought to one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only what actually changed.

The main page source mixes several hand-applied styles. Closing-namespace comments use a single space before the slashes. The using-declarations for the Controls helpers list LimitsOf before FormatMoney. The cart subscription lambda passed to App::Cart()->CollectionChanged.subscribe is wrapped onto its own line with a double indent. The F12 and F8 handlers in CoreWindow_KeyDown pack QMetaObject::invokeMethod calls onto lines of varying shape. Continuation lines for the useBurst and barcode booleans, and for the width computation in FitResultTiles, are aligned under the expression start. The header, the product dialog, the suggest box and the report page have the same kinds of drift: column-aligned trailing comments, out-of-order includes, one-line accessors, and constructor initializer lists crammed onto one line.

The cause is plain: nobody has enforced a single formatter, so each edit follows whoever wrote it. Fixing that file by file as I touch them would keep the churn spread across unrelated work indefinitely. So I apply one consistent style to all of these files in a single pass:
- two spaces before closing-namespace comments
- sorted using-declarations and includes
- trailing lambda arguments opened on the call line
- expanded one-line function bodies
- initializer lists one member per line
- continuation lines indented rather than aligned
- trailing comments with two spaces and no column alignment

Doing it all at once keeps later functional changes readable.

The risk in a pass like this is silently changing meaning, so I check the non-trivial spots. In the cart subscription, the switch must keep the same cases:
- Add inserts a single tile when newStartingIndex is within range, otherwise falls back to SyncCartTiles.
- Remove drops the tile only when the index matches and DataContext equals the first old item.
- default calls SyncCartTiles.

Cart_CollectionChanged must still run after the switch, not inside any case. The F12 lambda must still check m_checkoutRunning and activeModalWidget before CheckOutComplete. Both invokeMethod calls must keep Qt::QueuedConnection, because the comment there explains that the handlers must run after the key's delivery. The errBorder style-sheet string literal must be unchanged character for character, with only a line break added before the literal.

Sorting includes in the report page is harmless only if no header depends on an earlier one being included first. These are independent Qt headers, so reordering QEvent, QFontMetrics and QStyle into place is fine. The same reasoning applies to reordering the using-declarations, which only bring names into scope. In the header, reflowing the trailing comments on grdProducts, lstCart, errBorder, chkInclBarcode and lblNotice touches whitespace only. The member declarations themselves stay as they are.

Beyond the main page, I apply the same treatment to its header, the product dialog's tier-list subscription and its held check, the suggest box constructor and popup style sheet, and the report page's accessors From, To and ErrorText. Other view files probably need the same pass. I still need to look at whether anything else in the project should be included, so the style is uniform everywhere and not just in the files I happen to open.

Verification is mostly that nothing moves. The project has to build without new warnings, and the existing tests must pass untouched, since no logic is altered. A useful guard is a format check in the build or CI that fails when a file deviates from the style. That check should report nothing on these files afterwards. A quick manual run is still worth it to confirm scanning, cart add and remove, F8 printing and F12 checkout behave as before.